The converter's sort and the database checker each define key order separately. The sort has its own byte-by-byte prefix builder and its own tail comparison. Both are meant to follow one rule: unsigned bytes over the first kMaxSortKey bytes of a key. The two copies could drift, and then the checker would report order errors in databases the converter wrote correctly. I want one shared definition of key order that both use.

Today key_prefix packs the first eight bytes of a key into a uint64_t with a shift-and-or loop, padding with zeros. compare_ranked first compares those prefixes. It stops at equal prefixes when the key is shorter than 8, which is sound because keys hold no NUL. Otherwise it memcmps the two sort_key results from byte 8 onward and breaks ties by length. That repeats compare_keys on the reading side, which clips to kMaxSortKey, memcmps and compares lengths. The copy differs in small ways: it returns the raw memcmp value rather than −1/1, and it relies on sort_key having already clipped. I will move compare_keys out of the reader into a small shared header and call it from compare_ranked. It redoes the first eight bytes, but only after the prefixes tie, so the cost is minor. For the prefix I will use a big-endian 64-bit read. I will add get_quad beside get_long, with char overloads, and zero-pad a short key through an 8-byte buffer with memcpy of min(size, 8) bytes. The dictionary source's big_endian helper can use the same readers.

Callers must only check the sign of the comparison result, which is probably already true; this needs a check. A test should pin these cases: short keys of equal prefix, keys that differ only after byte 8, keys where one is a prefix of the other, high bytes ≥ 0x80 ordering above low bytes, and keys longer than kMaxSortKey comparing equal past the limit.